Judging a routine's error-handling status reads its span and declaration shape from the code module. When a change is planned for that routine afterwards, the same span and shape are read again. On large projects this repeated reading of the module adds up. The reading done during judging should be reused where the routine's shape allows a change.

FirstAndLast takes a module, a routine name and a kind. It computes the start from ProcStartLine and the block end from ProcCountLines. Inside, it calls ReadRoutineShape into a local const RoutineShape, uses the shape to find the body, and then drops it. Judging a routine in module_counts needs both the span and the shape: oneLine, closed, nests and body. With only the current signature it would have to read the shape a second time. I'll add an overload that takes a RoutineShape& and fills it in. The old three-argument form stays as a thin wrapper over a throwaway shape, so existing callers keep working unchanged. Returning a pair or struct would have forced every caller to change. The out-parameter keeps the return type RoutineSpan.

The shape is filled even when oneLine is true, so callers can test it. The wrapper keeps its own QV_PASS_UP tag, and the new overload has one too. The declaration goes in the header next to ReadRoutineShape. That header now includes routine_parsing.h, probably for RoutineSpan. A test should check two things. First, that both overloads return the same span. Second, that the filled shape matches what ReadRoutineShape gives directly, for one-line, continued and #If-branched declarations.